When the program is ended from outside, for example by a quit signal, a message box can still open while the window closes or while pending start-up work runs. No one is there to answer it, so the quit hangs. An unread box can also be recorded as a real answer. While such a quit is under way, no box should open. Each should answer at once as if the user had dismissed it, and nothing should be remembered as the user's choice.

Today every box is run with its own QMessageBox::exec: the helpers in this header, and callers such as warnHiddenByFilter and offerSamplePlans that build a box themselves. The quit from outside has a separate quitUnderway flag in the main-loop code. That flag guards against a second signal, and quitFromOutsideUnderway reads it. The boxes know nothing of it, so a box opened during the close blocks on a user who may be gone. I want one place where every box runs, and I'll call it execMessageBox. While the no-one-to-answer state is set, it returns at once. The answer is the escape button (Cancel, or the only button). Failing that, it is the default button. clickedButton() reports the same choice. I'll move the flag into the boxes' module and make quitFromOutsideUnderway read it, so the quit and the boxes can never disagree.

Callers that remember an answer, such as warningMessageOnce or the "don't show again" checkbox, must not store anything from a box no one read. They can ask noOneToAnswerBoxes to tell the difference. onCompleteStartup also has to wait while the window is closing or a quit is under way. The test should set the state and check that no box opens (a timer rejects any that does, so the test fails instead of hanging). It should also check that OK alone gives Ok, OK or Cancel gives Cancel, and Yes or No gives No. Finally it should check that the once-only key stays unset and the filter stays on.